When a pipelined header fetch fails partway, either because the server refuses one UID FETCH or because the per-message callback throws, the IMAP client can be left holding unread replies from the other fetches still in flight. Later commands on that connection would then misread them. The client should never keep a connection whose reply stream is out of step, and the header comment should say what callers can expect.

FetchHeaders sends UID FETCH in bounded chunks with a few commands in flight, and hands each message to `each` as it is parsed. If `each` throws, the exception leaves the read loop mid-stream. The tagged replies of the current fetch and of any later fetch still in flight stay in the socket. The same happens when one fetch comes back refused while others are still pending: Refused raises, and their replies go unread. The next command on that connection would read someone else's reply. Draining the stream is not a real option after a callback failure, because we are already unwinding. So in both cases I close the socket before rethrowing.

For a refusal I close only when `inFlight.size() > 1`. With a single outstanding fetch, its tagged reply has already been read and the stream is still in step, so the connection can be kept. The header comment has to record both rules. A test should check that a throwing callback leaves the client disconnected. It should also check that a refusal with one fetch in flight keeps the client usable.